Tests and other callers still reach into the window system's state struct: they read a button's tabNext field, read the running counter, and write it directly. Window-system state should be reached only through accessor functions, so its fields can become private without breaking any callers.

Today the message box test checks tab order by reading tabNext straight off each button, and checks that the app is still running by comparing GetWindowSystem().running against 1u. Other callers poke the same state: main sets running to 1, the test fixture does the same, and IsInputActive walks ringCount and the buttons array. To hide WindowSystemState, every caller has to go through functions instead. In this test I switch to GetTabNext() on the button and to IsRunning(). The old check demanded running == 1 exactly. The new one only asks whether it is running, which is what the test means: closing the main window must not stop the loop while the box is still asking.

Elsewhere, the fixture and main use SetRunning(true), and the fixture's TearDown uses GetLayerWindow(-1) and GetDeletionState(). IsInputActive becomes a check on QueuedInputCount and IsAnyMouseButtonDown. The tab-cycle and beep assertions otherwise keep their meaning.